Showing a file's diff or a folder's status can still run commands that a repository defines for itself, notably the clean and process commands of its filters. Those commands must not run. The user's own filters from their global configuration, such as Git LFS, must keep working.

Today `file_diff_text` runs `run_git` twice: once for `rev-parse --show-toplevel` and once for the diff. It relies on `--no-ext-diff` and `--no-textconv`, which stop `diff.external` and textconv. A filter's clean or process command still runs whenever git reads a file from the working tree, so a repository that sets `filter.<name>` gets its command run. I can't just override each filter with `-c name=value`, because a filter's name may contain "=", and that splits the option. So I inspect the folder once with `guard_git_folder` and pass the resulting guard to every `run_git` call. Both calls in this function and both in `compute_git_status` need it. If the guard is not ok, the diff returns `failed(guard.listing)`. The status returns `nullopt` on a timeout and an empty `GitStatus` otherwise.

The tests should build a repository whose filter is named "ev=il", marked required, with `core.hooksPath` set. They should check that plain git runs the filter while neither of our calls does. A second test should set a global filter that the repository redefines under the same name. It should check that the user's command runs and the repository's does not.